Update brackets (BeginUpdate/EndUpdate) are held open by several separate copy-pasted scope guards, and many Assign and loading routines still pair the calls by hand, so a failure mid-batch leaves the bracket open. Worse, if a change handler fired by the closing EndUpdate throws, the failure is lost or aborts the process. One shared scope is wanted: it reports that error when the batch succeeded and drops it while another exception is already unwinding.

Today TStringsUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. Its comment only requires that change handlers run by the closing EndUpdate do not throw, which is not something callers can guarantee: a TStringList's OnChange can throw, and in a destructor that ends in std::terminate. The collection has its own identical UpdateGuard, another source file has a templated TUpdateGuard, and the tree, list-item, replace-list and node-reading Assign paths still call BeginUpdate and EndUpdate by hand, so an exception from Clear or Add leaves the bracket open.

I'll write one template, TUpdateScope, in a new Bracket.h. Its destructor lets EndUpdate's exception propagate when no other exception is active, and swallows it while unwinding. TStringsUpdate becomes an alias of it, so existing callers keep their name. The private guards go away, and the manual pairs turn into scopes. A test should assign to a sorted list with dupError and an OnChange that throws. A clean Assign should report "change refused". An Assign that hits a duplicate should report the duplicate error. In both cases UpdateCount should end at 0 and the contents should stay "a", "b".